Several tests need the report file to already hold an earlier report while another run holds its lock. Each test builds this setup by hand, copying the same steps each time. I want one shared test helper for it, so the tests state their intent plainly and set it up the same way.

Right now, NameChangesWhileWaiting and WaitingWithErrorInReport both set the scene the same way. They write first_report into kofa(dir), open it O_RDWR | O_CLOEXEC into a descriptor, and ASSERT_EQ that a non-blocking exclusive flock succeeds. The lock lasts only as long as that descriptor, so the test must keep it open for as long as the program under test runs. I'll move this into the shared header next to input_holding and capture_file. It will return the descriptor so the caller owns the lock, and it needs sys/file.h for flock.

ASSERT_EQ can't be used inside a function that returns a value. So the helper will use EXPECT_EQ, with strerror(errno) added for better diagnostics. The downside is that a failed lock no longer stops the test early. The test probably fails later instead, because the program wouldn't wait. Returning descriptor(lock.release()) hands ownership back to the caller. Both call sites then become a single line, and the tests should behave as before whenever the lock is taken.